The column and row blurs are slow for how the scenes use them: 20-column and 20-row bands blurred with 32 or 64 passes, where every pass costs a full round trip through the pixels. I want these band blurs noticeably faster, measured by benchmarks shaped like the scenes' bands. The output must stay byte-for-byte the same as today, including for clipped or reversed ranges and for zero or negative pass counts.

Today each pass of the 1-2-1 kernel widens four pixels' bytes to 16-bit lanes, computes (a + 2b + c) >> 2, and packs straight back to bytes. kernel121_span repeats that for every pass, so a 64-pass band pays for widening and narrowing 64 times. Each pass result is at most 255 per channel, since (255 + 510 + 255) >> 2 is 255. That means the lanes never need clamping between passes. I can widen a run once, run all passes on 16-bit lanes, and narrow once at the end, and the bytes come out the same as packing after every pass. The other option is to keep the per-pass byte kernel and only tune its loop. That keeps the widen/narrow cost the pass count multiplies, so I am not taking it. The widen and narrow helpers need scalar tails for runs that are not a multiple of four, and the lane buffer has to be sized for the widest run, a full screen row.

The existing clipped-range test covers small pass counts only. I am adding the scenes' own band shapes, 64 and 32 passes in 20-wide bands plus a 19-wide one that ends at the screen edge, so any drift from the reference across many passes shows up. I am also adding a reversed column range with zero passes and a row range with -1 passes, to pin that these degenerate counts still match ref_blur exactly. Benchmarks for three-band column and row blurs go alongside so the speed gain can be measured.